The toolkit widgets still sit under the framework tree, and their tests sit in a generic gui test folder. The toolkit should be a top-level area of its own, with its tests grouped to match. Then the layout shows what depends on what, and the toolkit's tests are easy to find.

This test covers the preset bar, the window closer and the save icon. It includes ColourIds, Fonts, PresetCombo, PresetWindow, SaveButton and WindowCloser through framework/toolkit/ paths, and its support header through tests/gui/. Once the toolkit headers move to a top-level toolkit/ directory, those paths no longer resolve. The preset test support header is also moving, to tests/toolkit/. So I am rewriting each include to the new location rather than adding include-path shims or forwarding headers. Shims would leave two valid spellings for the same header and hide the move.

The same rewrite has to reach every toolkit source, and the other preset and slider tests. The shared GuiTestSupport and XTestSupport headers go to tests/support/, and PresetFileName goes under framework/presets/. The build's include directories and source lists probably need updating too; that still needs a look. The test's behaviour does not change. The check is that everything compiles and the existing tests still pass.